When the distribution scanner decides how to hash files, it asks for the machine's core count several times: once when deciding whether to start a helper thread, and again for every large file it reads. Each answer is only a hint and could differ between calls, so these choices may not agree. The number should be read once so every decision in a scan is consistent, and the read-strategy choice should be easier to follow.

Right now `scan_distribution` calls `std::thread::hardware_concurrency()` in three places. The first decides whether to spawn `helper`. The second feeds `shared`. The third sits inside `hash_large`, where it runs again for every large file to choose between `DirectRead` and `ReadAhead`. The value is only a hint. If it changed during a scan, the helper decision and the per-file read choice could disagree, and calling it in a hot loop is pointless anyway. I will read it once into a local `two_cores` just before the helper is created and reuse it for all three decisions. A zero result (unknown) still counts as not having two cores, the same as today.

For the per-file branch, the current test is `shared || hardware_concurrency() < 2` choosing DirectRead. Its negation is "not shared and two cores", so I will compute that once as `read_ahead` next to `shared` and branch on it. Putting ReadAhead first reads more naturally. This is a pure refactor. A single large file on a multi-core machine still uses ReadAhead, and several large files or one core still use DirectRead. The existing scan tests should pass unchanged. Faking the core count in a new test is probably not worth it.